A host that leaves certain GL state set before a frame can spoil what the library draws. A sampler object bound on texture unit 0, 1 or 2 can make a layer, an alpha mask or a blend-buffer read come out black or blurred. A logic operation recolours the output, rasterizer discard draws nothing, and primitive restart at index 0 cuts indexed draws. The same applies to the text overlay on unit 0. Frames and text should draw the same pixels whatever the host left. The host should then find that state exactly as it left it, and the README should say so.

Today BeforeRender in the device only calls glActiveTexture(GL_TEXTURE0) so the library's textures go on its own units. glAsciiPutString does the same before binding the font. Neither looks at sampler objects or at the switches that sit after the fragment shader or before rasterization. A sampler bound on a unit overrides the texture's own parameters. A GL_LINEAR_MIPMAP_LINEAR minifying filter on a sampler therefore leaves the library's mip-less textures incomplete, and they sample as black. A linear magnifying filter blends the texels of a sprite drawn larger than its texture. GL_COLOR_LOGIC_OP with something like GL_COPY_INVERTED replaces blending. GL_RASTERIZER_DISCARD throws every primitive away. GL_PRIMITIVE_RESTART with index 0 probably cuts the library's indexed strips, and the font's GL_UNSIGNED_SHORT glDrawElements, at their first vertex.

I don't want the library to work around each of these. Setting texture parameters more carefully cannot help, because a bound sampler wins over them. Documenting the state as "the host must clear it" just moves the bug to every host. So I plan a small helper that sets aside the sampler bindings of units 0 up to some count, along with the logic-op enable and mode, rasterizer discard, and primitive restart with its index. It gives them all back afterwards. The device calls it in BeforeRender, in place of the bare glActiveTexture, with its maximum unit count, and calls GiveBack at the end of AfterRender. glAsciiPutString sets aside one unit around its draw. The helper has to remember and restore the host's active unit too, since it probably binds on units by switching. The logic-op mode and restart index have to be restored even when their switches are off, because the host may have set them for later use.

The library reads three units: a plain layer reads unit 0, an alpha mask's content reads the mask on unit 1, and a blend-buffer effect reads the screen under it on unit 2. All three need covering. Units beyond those must keep the host's samplers untouched. The host's active unit may be anything, up to unit 7 in the random test. A frame into a host render target has to behave the same as one into the host's framebuffer.

In the state test file I'll give UnitBinding an optional binding query, defaulting to GL_TEXTURE_BINDING_2D, so it can read GL_SAMPLER_BINDING per unit. A SetAside(units) list names the five switch and value items plus the sampler of each unit, and Restored appends it for all kUnits. HostState then binds its own sampler on every unit and turns on the logic op, discard and restart. It must undo all of that, delete its samplers and restore GL_COPY, so later tests start from defaults.

A new fixture, HostDrawStateTest, pins down the pixels. It builds coloured, white and grey textures and, per unit, a mip-mapped sampler and a linear one. It draws a reference frame at defaults holding a plain layer, a half mask and a lighten blend effect, and checks a few known pixels so the reference itself means something. Then, for each single host change and for samplers on all three units, it asserts that the state differs from defaults. After the frame it checks that every set-aside item is unchanged and that no pixel differs. A second test runs forty seeded rounds of random pieces, random host states and an optional render target, comparing the set-aside state against what the host set and the pixels against the same frame at defaults.

Every test resets host state before reading pixels, because rasterizer discard or a host sampler could otherwise affect the readback path. Each also ends by checking that there were no OGL_CHECK lines and no GL error. The font test in the other file covers a sampler on unit 0 and the three switches for a single glyph.